While a calculation runs with the progress window showing, the run is much slower than it should be. Each time the bar is drawn, the toolkit's painting leaves the processor's upper vector register halves in use. The ephemeris library's SSE code then runs at about half speed until something clears them. A fast run also repaints the bar on every single step, which is wasted work and, under X11, waits on the server each time. Wanted: steps of the bar cost little, the run's arithmetic after each step runs at full speed, and the full bar is still always drawn.

Today `fillProgress` sets the percentage, records it in `filled_`, repaints the bar and calls `QCoreApplication::processEvents()` on every call. `loadProgress` does the same after its first paint, and `showWaiting` spins the event loop for its settling time. None of these paths cares about the vector register state the paint code leaves behind. When the toolkit's fills use wide vector instructions and leave the upper YMM halves dirty, the library's legacy SSE code that follows runs at roughly half speed. On top of that, a fast run pays for a paint nobody can see on every step.

I want two things. First, every place that lets events run should clear the upper halves afterwards. I'll put that in one `letEventsRun` helper that calls `processEvents` and then `ZeroUpperVectorHalves` from a new vector_registers header, and use it in `loadProgress` and `fillProgress`. `showWaiting` keeps its own timed loop with a call to the same function after it. Clearing once after the event loop is better than guarding individual paints, because it is the last thing that runs before the arithmetic resumes, whatever the event loop happened to draw.

Second, `fillProgress` should paint at most once per frame. I'll keep a `QElapsedTimer`, invalidated in `loadProgress` so the first step always paints. A step returns early only when the percent is below 100, the timer is valid, and fewer than 16 ms have passed. The full bar is always drawn. `filled_` still records every percentage the bar is given, so its comment should say "given" rather than "drawn". A skipped step neither runs events nor clears registers. That is fine, since no painting happened in between.

The test should show that a step of the bar leaves the upper halves clear. Reading XGETBV with ECX=1 gives the in-use state, where bit 2 is the upper YMM halves. That read is only allowed when the processor reports OSXSAVE and CPUID leaf 0xD sub-leaf 1 reports XGETBV-1 support. Otherwise the test skips. It also skips if painting did not dirty the upper halves on this machine, because then it proves nothing. After a repaint, `fillProgress(100)` must leave bit 2 clear. Using 100 guarantees the paint path is taken rather than the frame skip.